The version number "2.1.50" is hardcoded as a literal throughout the installer, the EPG user agent and the tests: in cache paths, icon names, descriptions and registry values. Bumping the release means hunting down every copy, and any one that is missed drifts out of sync. The version should come from one shared place, so a bump is a one-line edit.

This test fixture builds its expected downloads path with "v2.1.50-full-r35" written inline, and the installer's cache_dir is built the same way. Other spots do the same: the versioned icon name, the shortcut description, DisplayVersion and the manifest version. If the shared version moves and this literal does not, the test checks a cache folder the engine no longer writes to. Once the installer composes its cache path from ZELVO_VERSION_STRING in core/version.h, the test should include that header and build the string the same way, through adjacent-literal concatenation into "v" ZELVO_VERSION_STRING "-full-r35". That only compiles if the macro expands to a plain narrow string literal, so it needs to stay one.

I keep the "-full-r35" suffix hardcoded. It is a cache schema tag, not the app version. The test still pins the exact folder the engine uses. The deliberately old v2.1.40 fixture elsewhere stays literal, since it stands for a stale version.